The readings panel's temperature, voltage and position strip charts keep growing and reallocating their sample history while live status polls all day, as in a classroom. Each chart's storage should be sized once when the tool is built and never reallocate afterwards.

Today each KoStripChart starts with an empty samples list. addSample appends a point and drops whatever is older than kSpanMs from the front. With polling at KoLiveStatus::kInterval, the list settles at about one span's worth of points, but the storage behind it still gets resized during the run. Dropping from the front of a QList only moves the remaining points back, rather than growing, when there is enough spare room. So I want the charts to reserve that room up front, at the interval live status actually polls at, right where buildReadingsPanel creates the three charts.

The chart should not be tied to live status, so the reserve takes the interval as a parameter. It makes room for twice one span's samples, which covers that front-drop behaviour, and it guards the division against a zero interval. The panels need the live_status header for this. A test should run ten spans of samples through each chart. It should check that the size ends at kSpanMs/kInterval + 1 and that capacity() ends at its starting value.